Once a MIDI port list has been read, it stays fixed for the whole session. Plugging in or removing an interface is never seen, and a port that disappears and then returns cannot be reached again, not even by selecting it once more. Users need to rescan ports without restarting and to find out whether the current port has gone. They also want to set how many times a damaged receive is retried, and whether sends to memory are read back and checked. These settings should be stored, and also be settable for a single run from the command line.

At present `Enumerate` builds each direction's list once. It picks the last port whose name matches the stored setting, or the first port, and opens it. Selecting the index that is already current does nothing, so a port that went away and came back stays dead. I will split the device listing out into its own helper so that a refresh can reuse it. `RefreshDevices` moves the current device out of the list, lists the ports again, and looks for the kept device by name with the same last-of-several rule as the stored setting. If it finds it, it renumbers the device and puts it back, reopening it only when it is closed or `Disconnected()`. That reopen-only-when-needed behaviour is why I keep the device object rather than building a new one and reopening it every time. If the port is missing, the old device is closed and the choice falls back to the stored name, then the first port. The devices in the old lists no longer exist after this, so the refresh must only run while no transfer is going. Selecting the current index should also reopen it. `CurrentInputGone` and `CurrentOutputGone` report the loss and return false when there is no current device.

Alongside this I will add the retry count (default 2) and verify-after-send (default off) to the state and the settings, with a "Use" variant for each that lasts only for this run. The tests should check that a receive retries its full count when the same block is missing every time, that the retry status lines appear, and that a verified send compares against the 7-bit bytes that were sent.